The VclTests slots use a mix of naming styles. Some are run-on camel-case sentences, such as menuItemClickNeverTogglesTheMarkByItself. Others are terse, such as mouseEvents or panelAnchoring. That makes the test runner's output hard to scan, and a reader cannot easily tell which component a test covers, under what condition, and what it expects.

Every test name should follow one subject_situation_expectation pattern so failures read clearly. Test behaviour must not change. Each data function must keep its _data pairing with its test.

The menu tests are one source file among several that define VclTests slots. Today they are named menuItemClickNeverTogglesTheMarkByItself, menuShowsTheMarksOfCheckItems and popupMenuRunsOnPopupThenOpensWhenItHasItems, each with a _data companion where rows are used. The header declares all the slots and groups them under comments like "Timer" and "Menus". I am renaming them across the board into a subject_situation_expectation shape.

For this file the new names are menuItem_click_neverTogglesTheMarkByItself, menu_checkItems_showTheirMarks and popupMenu_opened_runsOnPopupThenOpensWhenItHasItems. I keep the existing wording where it already states the expectation well. I don't reword the whole sentence, so anyone searching for the old phrase still lands near it. The bodies, the QTest columns and the rows stay exactly as they are. Only the definitions' names change.

The key constraint is the QTest convention that a slot named X_data feeds X. So each data function has to be renamed to the new base name plus _data, or the framework finds no rows when the test fetches them. The header declarations must match these definitions exactly, or the build breaks. The same renaming has to happen in the other test sources as well, such as the termination-signal and memo tests. Any CI filters or scripts that select tests by the old names probably need a look too.

There is nothing new to test. The check is that the suite builds and every data-driven test still runs all its rows under its new name.